Starting a solve checks free memory against the memory estimate shown on screen. That estimate is worked out in the background, so right after the user edits the spot (board, ranges, sizings) and presses start, the figure can still belong to the spot before the edit. The RAM check then passes or refuses a solve on the wrong number. A start should judge memory by an estimate of the spot actually being started. Edits that do not change the memory a solve needs, such as the iteration limit, target, threads or node locks, should not make the shown estimate count as stale.

Today `SolveControl::start` reads available memory, releases old results, and compares the result against `requiredBytes`. That member holds whatever `acceptMemoryEstimate` last published. Estimates come from `estimateWorker` on another thread, tagged with a generation, and only the newest generation is kept. Nothing records which spot that figure was computed for. So between an edit and the arrival of the matching answer, `requiredBytes` describes the previous spot. `startRequiredBytes` and the "Not enough RAM to solve (after clearing previous results)" refusal are then based on the wrong figure. The same holds if the user starts a spot that was never estimated at all.

My plan is for the published figures to carry their spot. `estimateWorker` already builds a `SolveConfig` from the request. I keep it in an optional that lives outside the try, so an exception before it is built leaves it empty. I pass it through the queued call into `acceptMemoryEstimate`, which gains a trailing optional parameter defaulting to none. There I store it, normalised, in a new `estimatedSpot` member. Normalising means setting `max_iterations`, `target_exploitability` and `thread_count` back to a default `SolveConfig`'s values and clearing `node_locks`. Those are treated as not affecting the memory need, so changing them should keep the shown estimate valid. Comparing whole configs this way needs `SolveConfig` equality. I still need to check that an `operator==` exists and covers every field that matters.

In `start`, a new `requiredBytesFor(config)` returns `requiredBytes` when `estimatedSpot` matches the normalised config. Otherwise it runs `estimate_solve_memory` on the spot right there and passes the result through `requiredMemoryBytes`. It yields 0 when there is no estimate or it reports zero bytes, and 0 keeps the existing "no estimate, no check" behaviour. I compute this before the before/release/after readings so the estimate is not taken between them. I considered simply refusing to start while an estimate is pending. But that blocks a quick start for no real reason, and it still would not catch a finished estimate that is stale. A synchronous estimate costs some time only when the figures do not match the spot, which is the rare case.

There is also an ordering issue in `acceptMemoryEstimate`. It currently clears `estimateWaiting` and emits `estimatePendingChanged` before updating the figures. A listener reacting to "no longer pending" would then read the old bytes and text as if they were current. I move the pending change after `requiredMemoryChanged`, so the figures are already this spot's by the time the estimate stops counting as pending. The generation check stays first, and `estimatedSpot` is replaced even if the numbers are unchanged, since the same bytes can belong to a different spot.

Edge cases: an estimate whose spot was "not ready" still records the spot with bytes 0, so a start of that spot skips the check, as before. An answer with no spot resets `estimatedSpot`, forcing a fresh estimate at start. Only the newest generation is accepted, so an older answer never overwrites the spot of a newer one.

Callers change too. The header declares the new parameter and `requiredBytesFor`. Test helpers that publish an estimate must now pass the spot they start with, `riverSpotMap(5)` built into a config. Otherwise the start would ignore their figure and estimate afresh. Tests should show that a published figure is used for its own spot and for one differing only in iterations, threads, target or locks. A start of an edited spot must not use the old figure. The pending signal must see the new figures already in place.